A sheet that is switched away from and back to can come back with stale caches. A parked sheet's caches, index, header copy, repairs and last append are taken back when the sheet's header is unchanged. The map's change counter is also checked, but only in edit mode. Another writer that deletes and rewrites objects in place leaves the header as it was, so a reader outside edit mode keeps serving old data. Parked state should be taken back only when nobody else has changed the map since it was read, in any mode. The map's own changes should not force a re-read.

Today `ParkState` records the change counter only when `EditMode` is set and the owner has a file. It sets `left.Shared` and reads the counter from the map file through the local `ReadChangeCounter` helper. If that read fails, it zeroes `left.Head.Ident` so the header check fails later. `ResumeAsLeft` then wants the header read back to match the copy left. When `Left.Shared` is set, it also wants the counter read now to equal the one recorded. Outside edit mode only the header counts.

That leaves two gaps. First, a reader outside edit mode never looks at the counter, so in-place rewrites by another process go unnoticed. Second, the counter is sampled when the sheet is parked, not when its caches were filled. A foreign change that lands between reading the caches and parking is recorded as the baseline and never seen. There is also the reverse fault. Comparing raw counter values means a change this map makes through another sheet object also breaks the match. That forces a needless re-read, even though the header comparison already catches such writes.

So I want the question to be "has anyone other than this map changed it since I read this?", asked in every mode. The passport side now has `ObserveChangeCounter` and `CounterSpan`. Observing reads the counter from the file and starts a new span whenever the value differs from the one last seen, or when it cannot be read. The map's own raise, `RaiseChangeCounter`, probably updates the seen value so that the span survives, though I still need to look at that. With this, the list only has to remember which span its state belongs to. I add `StartInStep`, called in `Open` before `RestoreFileSet`. It sets `InStep` from the observe call and keeps `InStepSpan`. `ParkState` stores `InStep` and the span in the `SHEETLEFT` fields in place of `Shared` and `Counter`, and the old helper goes. `ResumeAsLeft` then wants all of the following: `InStep` now, `Left.InStep`, `Left.Span` equal to `InStepSpan`, and the header as left. If any fails, the caches and frame index are emptied as before, and the opening's checks run again.

An unreadable counter now means "not in step" rather than a poisoned header ident, which is clearer. A map with no owner never counts as in step, so it always reads afresh. `Close` must reset `InStep`, alongside `LeftKnown`, so a stale flag never carries into the next open. It resets `AttachedFiles` the same way. Writers must raise the counter in every mode too, or this check sees nothing. That change is in the writing code, where `FinishAppend` now uses `CountChange` instead of counting only in edit mode. The header declarations and comments describing `SHEETLEFT` need the same rewording.

The comments in `ResumeAsLeft` should say that someone else may have written the sheet, not only in edit mode. They should also note that writes through another sheet object of this map are caught by the header.

Tests should pin down these cases. Two openers of one map, neither in edit mode: one parks a sheet, the other rewrites an object in place leaving the header untouched, and switching back must re-read rather than return old records. A change made through this same map to another sheet must still let a parked, untouched sheet resume from its caches. A foreign change made after the sheet is opened but before it is parked must also prevent resumption. A counter that cannot be read must never allow resumption.